Printing the filled form for many students is slower than it should be. Each student gets a new database transaction and a new form-filling helper. Every field's data type is then looked up again in the profile, even though it is the same for all students. The pages can also come from slightly different states of the register if it changes during a long run. The whole batch should read in one consistent view of the database taken when the job starts. Field data types should be looked up once per job, not once per student.

Today TiparesteElevi loops over the students. For each one it checks that the data module's transaction is idle, starts a transaction, builds a fresh TCompletareFormular for elev.Id, fills every page, and rolls back through a scope guard. Inside TCompletareFormular::Camp, each field that is not a marker area reads its value with ValoareCamp. It then runs SqlTip on Q4 to fetch TIP_DE_DATE for the form/page/field key, and throws EEroare if no profile row exists. All of this is cached in m_campuri, but that cache dies with the object, so the type query repeats for every student.

The type depends only on the field key, not on the student. So I keep a second hash, m_tipuri, keyed like m_campuri by zona.Denumire1, which outlives a change of student. I also add SchimbaElev(idElev), which sets m_id and clears m_campuri so values are read again. I don't clear m_tipuri, because those types stay valid. Clearing the whole cache per student would be simpler, but it would keep the redundant queries. Caching values across students would be wrong. The missing-profile error is still thrown before anything is inserted into m_tipuri, so a bad key keeps failing for every student that reaches it instead of being cached.

The caller changes as well. The idle check moves before the loop and returns r.Eroare directly rather than throwing per student. I start one transaction with one rollback guard for the run and construct one TCompletareFormular with id 0, then call SchimbaElev per student. That gives every page the register as it was when the job began, and it is why m_tipuri can be trusted for the whole run. I also switch Pagini.first() to constFirst() to avoid a detaching call. The header comment on TiparesteElevi has to say it reads in one transaction rolled back at the end, and the class header needs the new method and member.

A test should cover these points. Printing two students gives each their own values, so m_campuri is really cleared. The type query runs once per distinct field across students. A field with no profile entry still raises the named error. A busy transaction up front yields the error text without printing anything.